Text files are read whole with readAll, including memory streams and property-file lines, even when they carry trailing NUL bytes or are not text files at all. The text a reader sees should end at the first NUL byte, which is also where the line reader stops. The file should be read in parts, so no long run of zeros after that point is kept.

Today TIkMemoryStream::LoadFromFile opens the file with QFile and takes readAll into data_, and LoadLinesFromFile in the property file code does the same before decoding. So a file that has text followed by a long run of zeros is read in full, and the NULs are kept in the buffer. The line reading treats the first NUL as the end of the text anyway, so everything after it is dead weight. I will pull the opening and reading into one shared function, IkReadTextFile, in this file, and have both callers use it. That keeps the same "Cannot open file" EIkError text.

The function reads 1 MiB pieces into a growing QByteArray. After each piece it searches only the newly read bytes with memchr. When a NUL turns up, it cuts the array there and stops. A short read, including 0 or -1, ends the loop. A negative return must not shrink the size, so got is clamped to 0. A squeeze at the end gives back the extra capacity. The result covers a file with no NUL, where everything is returned, a NUL at byte 0, where the result is empty, and a NUL just past a piece boundary. Tests should pin down those three cases, and also that an empty file gives an empty result.